The game always keeps its progress file beside the executable and finds its story files from whatever folder it happens to be started in. Players want to point the game at a story folder and save progress there. When that folder is read-only, progress should go to their own data folder instead.

Today the TForm1 constructor takes a plain std::string progressDirectory and hands it to story_. The caller fills it from the application's directory, while scenario, picture and sound files come from the current directory, so the two places can disagree. I want the constructor to take a ProgressPlace instead and pass it through to story_ unchanged. That way the decision about where progress lives is made once, outside the window: main enters the story's folder and builds the place from the current path. The place falls back to the player's data folder when the story folder cannot be written.

Other callers, probably tests among them, still construct the form with a fixed directory string. So I keep a delegating constructor in the header that wraps the string with FixedProgressPlace, rather than touching every call site. Story's constructor presumably needs to accept a ProgressPlace too, which still needs a look. A test should pin down that both constructors reach a story writing progress where expected, and that a read-only story folder falls back.